Index files from version 4 on keep the posting lists packed in blocks, with the lists written before the directory. Loading still assumes the directory comes first and that every list is LEB128. So it has to read both layouts correctly, or queries on new files return wrong articles.

Right now load sets `directory` at the byte after the padded ids. It then puts `postings` right after the `header.lists` directory entries, whatever the version. It only uses `version >= 4` to set `grams`. With the new layout, the lists come first and the directory follows `header.posting_bytes` bytes of them. The current offsets would read list bytes as directory entries. Also, nothing tells the reader that the lists are packed. I'll compute one `packed` flag from `version >= 4` and use it to set `grams`, the new `packed` field in Loaded, and the order of the two regions. In the version-4 layout, `postings` is `at` and `directory` is `at + posting_bytes`. For version 3 and older, the current order stays.

Loaded passes `packed` on to each Postings, so PostingReader knows which form to decode. The consistency checks that follow have to bound both regions against the file size in either order. That needs a look, since the directory now ends the file. Tests should load a version-3 file and a version-4 file. Each should include one list longer than a block and one shorter, and check that the article numbers match.